The catalogue copy in the user's cache is kept as two separate files, the zip and a small file naming its address and date. Because they are written one after the other, an interrupted write can leave them disagreeing about which address the catalogue came from. The cache folder is also used whatever it turns out to be: a symbolic link or another user's folder. And when a download fails after the catalogue address has been changed, no copy is offered, even though an older catalogue would still help. The copy should be one consistent file in a folder the program can rely on. On failure, any kept copy should be used, and the user should be told which address it came from.

Today `CatalogCache` keeps the catalogue in two files, `ZipPath()` and `InfoPath()`, which are `aozora-catalog.zip` and `aozora-catalog.info` in `folder_`. `Keep` replaces the old copy and promises to leave it whole on failure. With two files, though, that promise covers each file on its own, not the pair. A crash between the two writes can pair a new zip with an old address and date, or the reverse. `LoadCatalog` then trusts a copy "from `url`" that may not be. The fix I want is one file, `aozora-catalog.cache`, made of a header naming the address and date followed by the zip bytes as they came. It is written in a single call to the atomic writer, so the address and the catalogue can only change together.

For the folder, the platform layer now has `FileOp::Link` and `FileOp::Foreign` and a writer that works inside an open folder without following links. I mean to use those: open the program's own folder without following a link, refuse one that belongs to another user, write the file as an entry of that folder with mode 0600, and read it back with `ReadRegularFile`. That way a FIFO placed there cannot hang the load. Keeping `folder_` as the folder and its parent as the user's cache location lets the checks stop at the parent. I expose `Folder()` and `FilePath()` in place of the two old paths. The benchmark that read `ZipPath()` needs a look, since that path goes away.

In the fallback, I drop the "kept from `url`" condition. A damaged or failed download now falls back to whatever copy exists, at any age. `CatalogLoad` gains `keptUrl` so the window can say the copy came from a different address. Tests should pin down several cases:
- a single file written and read back;
- a header whose address differs from `url`, which is used only on failure and reported in `keptUrl`;
- a truncated or garbled header, which is treated as no copy;
- a linked folder, which is refused;
- a FIFO at the file's place, which is refused without blocking.